Parts of the Control and Window sources do not match the project's formatting style. An include is out of alphabetical order, short functions are squeezed onto one line, and macro continuation backslashes are over-padded. This makes diffs noisy whenever a formatter is run. Bring these files in line with the style, with no change in behavior.

The Control source includes "framework/runtime/PropertySetters.h" among the ui headers instead of in sorted order among the runtime headers. Several trivial bodies are written on a single line: Control::~Control, Control::_HasPeer, and in the Window source Window::~Window, Window::IsOpen and the anonymous-namespace SetAlphaValue. The BREM_INT_PROPERTY and BREM_BOOL_PROPERTY macros in the Window source pad their trailing backslashes out to a wide column. This is what you get when a formatter config forbids short functions on one line and aligns escaped newlines to the longest line. The files were probably edited by hand or with older settings.

I am only going to reformat. I will sort the include into the runtime group, expand the one-line bodies, and realign the backslashes. I am not touching any logic, even though the macros invite it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are. Other files may need the same pass, so that is still worth checking.